Two problems show up when the processes list is opened from the items list. First, a search typed into the processes list, or left there from an earlier menu session, is applied on its own. An item's processes list can therefore show processes of other items that happen to match. Searching should only narrow the chosen item's processes, and clearing the search should bring back exactly those processes.

Second, when the items list opens as a chooser from a process card, it still offers the per-row processes button. Clicking it opens another processes list on top of the one already open and disturbs that list. In that mode the button should not be shown and a click there should do nothing. When the items list is later opened from the menu, the button should be back.

The processes list (Form4 over DataModule6->proc_tech) serves two callers. The menu opens it unrestricted. The items list opens it through the cell button in column 12, restricted to the current item. The search box Edit1 is kept between openings, so text typed from the menu is still there when the list is next opened for an item. Judging by the symptoms, the search filter probably replaces the item restriction rather than adding to it. That would explain why a leftover "Рам" lets in processes of "Рама широкая" when the list is opened for "Рама". It also fits the search matching on the item's name: from the menu, "Рам" picks up both frames' processes. The fix belongs where Form4 builds its filter. It has to combine the item condition with the search condition in both cases: when the list opens with text already in Edit1, and when Edit1 changes while it is open.

I prefer keeping the item restriction as a fixed part of the filter over clearing Edit1 when the list opens for an item. The user can still search inside the item's processes, and the menu's search behaves exactly as before. Clearing the search must also fall back to the item's processes, not to everything.

The second problem is reentrancy. Form3 opened from the process card (Form33, Tag 33) is a modal above Form4. Its column 12 button would open Form4 again. That probably refilters or closes proc_tech, which the card and the list beneath it depend on. The simplest rule is to not offer the button in chooser mode at all: no cellButton on that column while Tag is 33. A click where the button would be must also be a no-op, because the grid might still forward it. The flag has to be restored when Form3 is reused from the menu, or the button would stay hidden for good.

The first test pins down the search behaviour. I use a frame with two processes ("Сварная" and "Гнутая"), a wide frame and a tube with one process each, and leave "Рам" in the search from the menu. Opened for the frame, the list must show exactly those two, compared as a sorted list because the order of the rows is not what I am testing. It must still show those two after clearing. It must be empty for "Тр", which matches another item's name. It must show 2 for "Рама". Opened from the menu again, the same data must give 3 rows for "Рам" and 4 with the search cleared. That proves the item restriction does not leak into the next menu session.

The second test opens the processes list from the menu and locates the frame's process. It then opens the card, and from the card the items chooser. It checks that Tag is 33 and column 12 has no cell button. It clicks there anyway and checks that proc_tech is still active with its 2 rows. It then picks "Стойка" and confirms Form33->ItemId is that item. After the card is rejected and Form4 is closed, proc_tech must still be active with 2 rows. The list of shown modals must be exactly TForm4, TForm33, TForm3, with no second TForm4.

Finally the test opens the items list from the menu and checks that the button is back, so the chooser state does not stick. A small sorted helper keeps the caption comparisons readable.